Reading an APE tag is slower and uses more memory than it should. Every item's bytes are copied out of the tag block while reading, so a large cover-art item is duplicated just to load the tag, even if the pictures are never asked for. Each item's key is also matched against the whole list of known names one comparison at a time. Reading should not copy item bytes it does not need, and key lookup should be cheaper. Saving must still write every item back byte for byte, and every known key must still land in the same property, ignoring case, as before.

Right now `RField` stores its bytes as its own `QByteArray Data`. `ReadItems` fills it with `block.mid(nul + 1, size)` for every item and then takes the text part with `item.Data.left(textEnd)`. A tag holding a big cover image therefore copies the image once during reading, and any later copy of the data is built from that. After that the item is copied into `FFields` before `DispatchItem` runs. `DispatchItem` itself first walks an array of eighteen text keys with a case-insensitive `QString::compare` for each, then a long else-if chain with more of the same. That is a full string comparison against nearly every known name for every unknown key.

For the bytes, I want the item to point into the block it came from. `QByteArray` is implicitly shared, so if the item keeps a reference to the whole block plus an offset and a size, every item of one tag shares a single buffer and reading copies no cover art. I'll make the storage private and expose a `Data()` accessor that returns a `QByteArrayView`. There are two setters. One takes a whole array, for values the program encodes itself in `SetField` and `AppendField`, and marks the size as -1 to mean "all of it". The other takes the block, an offset and a size, for items read from the file. The view is only valid while the item lives, and it does because the item owns its share of the buffer. The cost is that the whole block stays alive while any item from it remains. That is no worse than today's total for a freshly read tag.

Every reader of `Data` has to move to the view. `ItemHasValue` checks emptiness and scans for a byte above 32. `BuildTag` writes the size and appends the bytes. In `ReadItems` the text part becomes `first(textEnd)` and is turned into a `QByteArray` only for decoding. Other places need the same treatment: `CarriesAsText`, and the picture extraction. There, `ImageMimeType` should take a `QByteArrayView`, and its WEBP test can no longer use `mid(8, 4) == "WEBP"`. It needs an explicit `size() >= 12` guard before `sliced(8).startsWith("WEBP")`. Picture data is still materialised with `toByteArray()`, but only when pictures are actually requested. I also move the item into `FFields` instead of copying it. That move has to come after `DispatchItem` and the extra-tag line, since both read `item.Name` and `item.Value`.

For dispatch, I'll put every key into one table mapping a `QLatin1String` to a slot enum, with both "AlbumArtist"/"Album Artist" and "Album Rating"/"AlbumRating" pointing to the same slot. The lookup checks the length first and only then does the case-insensitive compare, so most entries are rejected by an integer test. A switch on the slot then does what each branch does now: `FHasComment`, `FHasLyrics` and `FHasMemo` follow emptiness, the radio and album replay-gain keys apply only while the value is still 9999, and "Track" and "Disc" also fill the totals. A table of member pointers, as the old text array used, can't express the computed fields. An enum and a switch keep every case in one place, and the compiler can warn about a missing case.

Case-insensitive matching must stay exactly as it is. An unknown key must still return false so it goes into `FExtraTags`. Same-length keys such as "Tracks" and "Rating", or "Album" and "Genre", must still resolve correctly.

Tests should cover several things. A read-then-save round trip must leave binary, multi-value and read-only items byte-identical. A value set through `SetField` must be written in full. Each known key in mixed case must set its property, and an unknown key must go to the extras. Picture extraction should still find the description and the MIME type, including a RIFF header shorter than 12 bytes.